The edge trackers trust any map cell that holds a number below the edgelet count. A caller that writes an edgelet index into the wrong cell, or shifts the map's window or offset after building it, gets that edgelet taken at a place where it does not lie, or taken twice, and the result is silently wrong. The circle finder has the same weakness when it reads its labelled map. A cell should count only if it holds the index of the edgelet at that pixel. Anything else should fail with a clear vcBadParamsError naming the tool and the cell.

Today UnconsumedCells::scan walks the set bits row by row, clears each bit and reads the cell value. It rejects the value only when it is not below numEdges, through a private static throwBadCell_ that says the value "is no edgelet index", and then calls start(x, y). A value that is in range but belongs to an edgelet elsewhere passes. That is the hole. The map is a plain pel buffer that callers can write into, and the class already receives the edgelets and the window offset in its constructor but does not keep them.

My fix is to store a reference to the edgelet vector and the offset as members, then check each in-range value against the pixel. The edgelet's get_i() and get_j() must equal x plus offset.x() and y plus offset.y(). I put that test in a small inline liesAt so the trackers read one definition of "this cell holds its own edgelet". The throw moves out of line into a free throwBadCell in the .cpp. That drops the string, exception and str includes from the header, and anything else that reports a bad cell can share the same message, which now reads "which is not the index of the edgelet there". I am not checking membership through some side table. The edgelet's own coordinates already say where it belongs, and comparing them costs two loads per set bit. The range check must still come first, so edges_[v] is never read out of bounds. Negative values also fail, because the cast to uint32 makes them huge.

The check only works if the map's offset matches the one used at build time. So vcEdgeletMap needs to refuse a new offset once built, and offer a window check that tools and rollbackCache call before relying on positions. The circle finder's labelMap_ can no longer store record numbers in cells, since those would now fail the edgelet test. It should write each edgelet's own index back and keep a per-edgelet record table, recordOf_. Its listWindow_ then checks the cell the same way and also rejects edgelets with no record. The trackers' own comments and other callers of scan probably need a look too.

Tests should pin down a few cases. A cell holding a valid index of a distant edgelet must throw with the tool name and cell. An out-of-range or negative value must still throw. An untouched map must scan exactly as before. Changing a built map's offset must throw and leave it unchanged.